When the user edits a raster in an external editor, PixelMend needs a message box that holds until the user says the editor is done. Today no such dialog is defined in the resources. The box should be titled "Edit Raster Externally" and have a single Continue button. That button is not an OK acknowledgement, because it signals that the external edit is finished.

The resource table defines the tool box, the one-button warning box, the settings-changed box and the tool-settings boxes. The warning box's only button carries ACTIONBUTTON_OK, so reusing it for the external-editor wait would turn the wait into a plain notice. What I need is a box whose single button reports a distinct action, so the caller can tell "editor finished, go on" apart from a dismissal. I'll add an item array with one pushButton labelled "Continue" that returns rid::ACTION_CONTINUE. I'll register it as an RTYPE_DialogBox under rid::DIALOG_EDIT_WAIT with no hook, because it needs no custom behaviour beyond the button.

Both new IDs live in the shared constants. DIALOG_EDIT_WAIT is 7 and ACTION_CONTINUE is 1. I still need to check that 7 does not collide with another dialog ID in the resource set. The code that opens this box and waits on ACTION_CONTINUE is a separate piece of work. A test should pin that the dialog resolves by ID, that it has the expected title, and that it has exactly one button reporting ACTION_CONTINUE rather than OK.